When a file that is not a game of ours is opened, the "foreign document" error names the program with a fixed English string kept in the document code. That name should come from the shared text table, so it matches how the program is named elsewhere and follows translation.

Right now FaultMessage handles DocumentFault::Kind::Foreign by passing a file-local constexpr ProgramName, the literal "Kestravane", into MakeMessage with Text::ForeignDocument. Every other piece of user-facing wording in that function goes through Text ids. This one literal bypasses the table, so a translated build still shows the hard-coded name inside an otherwise localized sentence. I plan to drop the local constant and pass Text::ProgramName instead. Banner and Notice look like file-format data rather than UI text, so they stay as literals.

I need to confirm two things. First, that Text::ProgramName exists in the text table, or add it with a translation entry. Second, that MakeMessage translates a Text argument instead of formatting the enum's numeric value. Probably it already does this for nested ids, but I should check its argument handling.

A test should open a document with a foreign tag and assert that the message contains the program name from the active text table. Ideally it also checks this under a non-default language.